Sending the whole configuration and handling the keyboard's SysEx replies does more allocation and re-parsing than it needs to. Each outgoing frame is first copied into a temporary heap buffer before the message copies it again. Each incoming SysEx message is wrapped and measured repeatedly, and item-config pairs are read one checked byte at a time. When the configuration is sent again, every frame is rebuilt even if nothing changed. The frames and parsed values must stay byte-for-byte the same, with less work per message, so that sending and receiving stay light on the MIDI and message threads.

Today `fromBytes` copies its initializer list into a `juce::HeapBlock`, and `juce::MidiMessage` then copies those bytes again. So every request or set frame costs two heap allocations where one would do. On the receiving side, `OrvMidiMessage49::dataSize()` calls `isSysEx()` and `getSysExDataSize()` every time. `dataByte(k)` calls `dataSize()` again for its bounds check. `getItemConfigPairs` calls `dataByte` once per byte and grows the array with `add`. A single dispatch also builds the wrapper twice, because `dispatchKeyboardSysEx` takes a plain `juce::MidiMessage` and wraps it again.

The frames are small and fixed. In this file the set frame is 12 bytes and the request frame is 11, so `fromBytes` can build them in a 16-byte stack array with a `jassert` on the size. The message then makes the only heap copy. I still need to check that every other frame built through `fromBytes` fits in 16.

For the send-all path I want the set frame's bytes without creating a message at all. The manager can then compare them against the frame it already holds and replace only the frames that changed. I'll add a `writeSetFrame` that writes into a caller's buffer, sized by a `setFrameSize` constant in the header. `makeSetFrame` will call it, so there is a single byte layout rather than two that could drift apart.

In `OrvMidiMessage49` I'll work out the SysEx size once in the constructor and store it in a member. `dataSize` and `dataByte` become inline in the header. `dataByte` reads `getRawData()[k + 1]`, which is the same byte as `getSysExData()[k]` because byte zero is F0, and it still returns 0 when k is out of range. `getItemConfigPairs` returns early when `count <= 0`, resizes the array once, and copies from offset 1 + 8 in the raw data. Because `count` is `(dataSize() - 8) / 2`, an odd trailing byte is left out, as it is today, and every read stays below `dataSize()`. `isWireSafe` becomes a `std::all_of` with the same `< 0x80` test.

Elsewhere, the dispatcher builds one const wrapper and passes it to `dispatchKeyboardSysEx`, which now takes `const OrvMidiMessage49&`. The header only needs a forward declaration of the class.

Tests should check that:
- `writeSetFrame` produces exactly the bytes of `makeSetFrame` for a range of values;
- `dataByte` returns 0 for negative k, for k equal to `dataSize()`, and for non-SysEx messages, whose `dataSize()` is 0;
- `getItemConfigPairs` returns an empty array for messages with eight or fewer data bytes, drops the odd last byte, and otherwise gives the same pairs as before;
- `isWireSafe` still rejects any SysEx data byte of 0x80 or above and accepts non-SysEx messages.